Opening SGF files fails for much of what other programs write. Handicap games are refused, as are files with setup stones (AB/AW), games where white moves first or one colour plays twice, files saved as UTF-16, and games whose last node marks dead stones. These are common in downloaded records, so users cannot load them. Such files should open on the board as a line of steps from the empty board, showing the correct position and side to move. A file exported again and re-imported should give the same game. Edited positions that cannot be reached by playing should still be refused.

Today the main-line reader refuses outright any AB, AW or AE property, any HA other than 0 or 1, and any B or W whose colour does not match the parity of the next step. So "white first" and "black twice" are refusals, and a handicap game fails twice over. The step shown (TV) is bounded by the number of moves, because moves and steps are the same thing. The Refused table in the tests lists these cases: AddBlack, AddWhite, Erase, OldAddBlack, Handicap, BlackTwice and WhiteFirst.

The cause is that the board holds a position only as a history of steps (BD indexed by STEP), with black and white alternating. There is no separate "edited position". I could try to write setup stones straight into a board array, but that would break undo and export, and the rules engine would not judge the result. Instead I turn setup into steps. Setup stones in the nodes up to the first move become opening moves in file order, colours in turn, with a pass of the other colour between two stones of one colour. The same trick covers a move whose colour is not the side to move: a pass comes first. PL, when there are no moves, picks the side to move the same way. HA becomes just a property to ignore, because the stones themselves carry the handicap.

Whatever cannot be built from plays still refuses the file. This covers a setup stone on an occupied point, a setup that captures, AE before or between moves, and AB or AW after the first move. AB, AW and AE in or after the node of the last move are taken as dead-stone marks and passed over. Rectangles "ab:cd" need bounds checks, and so do huge ones like aa:ZZ and oversized setups. A full 26-line rectangle becomes far more steps than MAXSTEP, so the limit now counts steps, passes included. Replaying on the engine also means passes after the game-ending pass are dropped when only passes follow. Files naming this program in AP keep them, since an undo can leave them in our own record. A real move after the end is still refused.

UTF-16 with a byte-order mark should read as text, and odd code units must not break the parse. That includes a lone high surrogate, which the little-endian test carries in a comment.

Other pieces move along. The header comment describing what is read needs rewriting. The long-record test's manyMoves helper must add AP[tirvo], or its trailing passes would be trimmed. The command-line driver probably wants import and export commands so these paths can be exercised by hand.

The tests should pin down each opening form on a 5-line board, starting from a game already in progress on 9 lines. Each case checks the import event, size, STEP, STEPEND, side to move, GAMEOVER and the board drawn as rows. Each case also exports and re-imports into a 13-line game and expects the same line and ending. I will cover three spellings of one handicap game, setup of both colours, white only, and in rectangles, PL both ways, the old AddBlack spelling, the third-pass ending, TV with passes after the end, dead-stone marks in and after the last node, both UTF-16 orders, and an HA that is not a whole number. A separate test checks that AP[tirvo:2] keeps PSTEPEND 4 while AP[other] gets 3, with STEPX[4] cleared. The refusal table gains the setup and edit cases, plus blackStones at MAXSTEP/2 + 1 for too many steps. MAXSTEP/2 stones must still read, as MAXSTEP - 1 steps.